The tool can only time passes that happen inside its own process. Users want a run mode that starts vexmor on a pseudo-terminal, drives it, and reports for each pass where its time went, using the child's CPU clock and hardware performance counters. Today the tool has no way to spawn and watch such a child or to read those counters. Every new system call must also go through the replaceable call table, so that tests can fake the terminal, the process and the counters without touching the real system.

All system access here goes through the SystemCalls table. Real is a constant built from the libc functions, with small shims where the signature does not match directly, such as OpenFile, FileControl and CounterNow. For --run the table needs more entries: poll, a pipe, the pseudo-terminal set (posix_openpt, grantpt, unlockpt, the slave's name, tcgetattr and tcsetattr), fork, exec, setsid, ioctl, dup2, kill, waitpid and readlink. For accounting it needs clock_getcpuclockid and perf_event_open. The header declares these fields in that order, so Real's initializer must list them in the same order after _exit. Aggregate initialization is positional, and any slip would bind a function to the wrong slot or fail to compile.

Several calls need shims. pipe2 and ptsname_r go behind plainly named wrappers. execvp goes behind Execute with the same argument types. setsid returns a pid, but the table wants 0 or -1, so NewSession reduces it. ioctl is variadic, so ControlOf fixes it to one pointer argument. glibc has no perf_event_open wrapper, so OpenPerfEventOf calls syscall with SYS_perf_event_open and narrows the result to int. The header only forward-declares perf_event_attr, so this file includes linux/perf_event.h, sys/syscall.h, sys/ioctl.h, sys/wait.h and cstdlib for the PTY functions. clock_getcpuclockid returns an error number rather than setting errno, and the header documents that so callers check it correctly.

Tests should check that each entry in Real points at the intended function, since a swapped slot with a compatible signature would still compile. They should also check that NewSession maps success to 0, and that a faked table can drive the --run path end to end, including the first pass, which has no PassAccount.